Several table operations misbehave or are missing. The stored filter condition is cut at 63 bytes with no regard for Shift_JIS, so a long Japanese filter string can be cut in the middle of a double-byte character. Also, the filter dialog accepts 50 characters (up to 100 bytes), which does not fit. A failed row insert still leaves an undo marker, and undoing it deletes real rows. Inserts can also push the grid past its row and column limits. Undoing a filled column insert does not give the old table back. Sorting and filtering should be done by the table itself, with clear failure results.

Today `setFilterCondition` uses `strncpy` into a 64-byte `filterText`. That cuts at a byte count and can split a CP932 lead byte from its trail byte. The dialog takes 50 characters, which is up to 100 bytes, so I am growing the buffer to 101. The copy will go through a CP932-aware fit length, so the stored text always ends on a character boundary. A null text now returns right after the memset. Column and kind are still stored.

`insertRows` writes `UndoRowsInserted` before it knows whether anything was inserted. If `rows.insertLines` fails, the journal still holds a marker whose undo deletes rows that were never added. The filter handling is also backwards. The rows go into the store first, and only then does it try to grow the filter list. On failure it warns and switches the filter off, so the view changes under the user. I am reordering it. First comes a grid-limit check that returns a new `GridFull` and changes nothing. Next, if a filter is active, I grow the filter list to `filterCount + count` before touching the store. On failure it warns and returns 0 with nothing changed. Then come the store insert, the index shifting and the memmove. The undo marker is written last, only after success. The memmove and fill code stays the same apart from no longer sitting in an else branch.

`insertColumns` gets the same limit guard. Rows shorter than `first` do not move, so the only row that can pass the limit is the widest one. I can check `widestRow` plus `count` and skip scanning every row. Here the undo marker still comes before the `columns` list work, and that is fine because the limit check now runs ahead of it. Callers of both inserts must treat -2 as "grid full" and not as success. Anything that tests the result for truthiness needs a look, because -2 is non-zero.

In `replayEntry`, undoing `UndoColumnsInserted` has to remove the inserted columns before the records attached to that entry are applied. When inserted columns were filled, the records can hold the old text of rows padded out to those columns and the column list's old length. Those only restore the right state once the columns are gone. So I call `deleteColumns(column1, column2)` first. This mirrors what `UndoColumnsDeleted` already does with `insertColumns`.

Sort and filter move into the table. `clearSortKeys` and `addSortKey` fill a fixed number of key slots. A key length above the sorter's maximum is refused with a message and falls back to whole-cell comparison. `sortRows` does nothing without a first key. It returns -1 if the sorter cannot get memory, and it clears the journal after a sort because a sort cannot be undone. `sortKeyCells` and `compareRowToKeys` let callers compare a row with a saved row's keys, probably for keeping the cursor row. `applyFilter` rebuilds the list over the store rows. Rows before `keepFirst` always pass, and `negate` inverts the match. The first `addFilterRow` sizes the list for all rows at once, which avoids repeated growth. The filter starts off and is switched on only when the list is complete, so a -1 leaves the filter off.

Tests should cover several things. A filter string of exactly 100 bytes must survive intact, and a longer one must be cut before a double-byte character, never inside it. A row insert that hits the grid limit or a failed filter growth must leave no undo marker and must leave rows and the filter unchanged. Undo of a filled column insert must restore the exact old rows. A failed filter must leave `filterActive` at zero. Multi-key sorts with numeric and descending keys must order rows as expected.